The test where a second train blocker refills the running one and ends at once sets things up in a different order from real gameplay. It should follow the order a real catch uses, so that it checks the behaviour players actually see.

The test `ASecondTrainBlockerRefillsTheRunningOneAndEndsAtOnce` currently calls `PowerupEffectTrainBlocker::TryActivate()` and checks that `CanSpawnAnother()` is false before any effect exists. Only then does it add the first `PowerupEffectTrainBlocker` to the runner. When a powerup is caught, the game probably adds the effect first and places the blockers afterwards. The test therefore starts from a state that does not happen in play. With the related changes, `TryActivate` probably depends on a running effect being registered, so the old order may no longer pass or may not test what it claims to.

I will add the effect through `runner.Add` first and then assert `TryActivate()` succeeds. I will also write a short comment saying this follows the order a catch uses. The early `CanSpawnAnother()` check, made before any effect exists, no longer describes a real state, so I drop it. The test should still show three things. Right after add and activate, another blocker cannot spawn. After three `OnPowerupTrainBlockerDestroyedBall` events, one can spawn again. A second blocker then refills the running one, which ends at once.